Text in Han, Hiragana, Katakana, Hangul or Bopomofo often gets no families named for its shaping pieces, even though Qt draws it the same way. Those pieces should keep matching Qt's fallback whenever that is possible, including in bold, while probing stays cheap.

Today `familiesNamedFor` assumes only one shape: the font's own family followed by a single fallback. The check behind it is also strict. `drawn` gathers glyph runs character by character and compares the lists of indexes, positions and families in that order. When Qt splits or merges runs differently, or draws a script with several fallbacks, or never uses the font's own family, the check fails and nothing is named. The probes step through the big blocks finely, so they run to thousands of characters, and the result is cached once per font across all five scripts.

I plan to record each glyph as its family, index and x and y position, then sort so that run grouping cannot change the outcome. The families list then comes from the order in which each family's first glyph appears. The list can be the font's own family plus the fallbacks, or the fallbacks alone. I will cache per font and script behind a mutex, which lets me drop `PerFontCache`, and sample only a few hundred characters per probe. A test should check that text cut into pieces for the regular font is drawn the same in bold as the whole text is.